The end-to-end test and the interactive rig tool each build their own rig configuration from the compile-time filter, backend, emulator, PPD and optional ICC profile paths. The two copies can drift apart. Both should get the same built print-path configuration from one place, so they always exercise identical components.

Right now EndToEndTest::SetUp fills in a RigConfig field by field. It sets filter, backend, emulator and ppd from the QP40_FILTER, QP40_BACKEND, QP40_EMULATOR and QP40_PPD_GZ macros. It sets iccProfile only when QP40_ICC_PROFILE is defined. The interactive tool's main repeats the same block, except that it writes RigConfig as qp40::testing::RigConfig. If a new component or another conditional field is added, it has to be added in both places, and forgetting one means the manual rig and the automated test quietly run different print paths. I'll move the construction into a shared helper, BuiltRigConfig, declared in a BuiltPrintPath.h header, and have both callers use it.

Each caller then applies only what is specific to it. The test sets emulatorArgs, and the tool sets keep. The helper has to keep the #ifdef so that iccProfile stays unset when no profile is built. The helper's translation unit probably needs the same macro definitions that the test and tool targets get now, so the build files need a look. A small test could confirm that the helper's fields match the macros, including the iccProfile case.